Pressing a button's access key (Alt plus the underlined letter) doesn't run its action right away. The button shows a pressed look and acts only after a short delay. That makes keyboard work feel sluggish, and tests can't tell whether the key really pressed the button by the time it returned. The key should press the button at once, for every button in every window.

Some cases must keep working. A disabled button must not answer. When two shown buttons share a key, the key should only move focus between them, as today. Pressing Up while a typing list shows its matches should move the highlight rather than the focus.

Today a button's mnemonic reaches the button as a QEvent::Shortcut, and Qt answers it with an animated click. The button looks pressed and then acts after a timer, so the action doesn't run while the key is being handled. A test that sends Alt+S and checks right afterward sees nothing happen. Enter on a focused button already goes through press_focused_button, but that only covers screens and only Enter. I want a single application-wide event filter that catches Shortcut events aimed at a QAbstractButton and calls click() directly. Registering it with Q_COREAPP_STARTUP_FUNCTION means every application gets it, including tests and tools, with no start-up path to forget. Patching each window or screen base class would miss dialogs.

The filter must step aside when the button is disabled, when the event's key isn't the button's own shortcut, and when isAmbiguous() is true, so Qt still cycles focus between buttons that share a key. EnterChain also needs to leave Up alone when the watched widget is an ItemCombo whose matches are open, so the highlight can move there.

A test should check each case at the moment the key returns: Alt+S from a text box and from a typing list, the chain's own button by Alt and by Enter, no press on a disabled button, and a shared key pressing nothing while moving the focus.